Trying to save a game that has already ended, whether by game over, win or armageddon, is correctly refused. But the refusal seems to tell the player about the ending a second time. Refusing the save should not repeat any end-of-game notice.

The `EndedGameIsNotSaved` test loops over each way a game can end. For each case it ends the game, steps 100 times, and then checks three things about `SaveLoad().save(file, true)`: it returns false, it prints "ERROR: The game has ended", and it leaves the file unchanged. What it never checks is whether the attempt itself touches the game. My guess is that save pauses first, and that pausing runs an update. That update sees the ended state and fires the game-over, win or armageddon callback again before the ended check refuses. The fix I want is to refuse before any pause happens, so the ended game is never stepped again. I prefer that to deduplicating notices in the UI, which would only hide the extra update.

I still need to check how `save` orders the pause and the ended check. The test should record `gameovers + wins + armageddons` right before the save attempt and assert the sum is unchanged afterwards. It should do this for every ending case, reporting `c.what`, and keep the existing checks.